The SSH channel test for a close that waits behind unsent bytes is timing-dependent. Its remote commands are plain `sleep 1`, so they end on the server's clock, not the test's. On a loaded machine that second can pass before the link is held and every large write is stuck waiting. The test then passes or fails without exercising the case it is named for. The commands should end only once the test has all writes waiting, so the test reliably covers a close queued behind unsent bytes.

Today each of the kFewSessions channels runs "sleep 1". After that the test holds the client side of the link and spawns a 2 MiB write per channel, together more than the held link, our socket buffer and libssh can take. The point is that a close arriving while a write still waits for room must still reach the server. But the command's end is fixed at one second after exec starts. Nothing ties it to the moment the writes are actually blocked, so under load the commands may finish too early and the waiting-close path is never hit.

I want the test to decide when the commands end. I can't signal through the SSH connection, because the held link carries nothing from us, and that is the whole setup. The server runs as the test user on this machine, though, so a file in test_user().home works as the signal. Each command polls for it with a short sleep loop. The test waits a second after spawning the writes, so the connection hands over whatever it will, then creates the file. A fixed wait is still a guess, but now it only delays the end; it can no longer cut the setup short.

Edge cases: a stale file from an earlier run would end the commands at once, so I remove it before starting, using an error_code so a missing file is fine. I put the pid in the name so parallel runs don't share it, and I remove it again once the channels are collected. The checks stay as they are: every channel's collected order ends in "closed", and a further session opens once the link is released.